The plug-in host and the editor only look for the VSTPluginMain and MAIN entry points. The validator also accepts the older "main", which many Linux plug-ins export alone. So a plug-in can pass validation and still be refused when hosted or opened in the editor. All three should find the same entry points and report a missing one the same way.

Right now each place that opens a plug-in finds the entry point its own way. The validation Subject has a local findEntry that tries VSTPluginMain, MAIN and main. PluginHost's createEffect and EditorSession's constructor each try only VSTPluginMain and then MAIN. Both also carry their own copy of the "refused to create an effect" check, and their error text names only two entry points. I want the three-name lookup to live on PluginModule, so there is a single list. I'll also add a createEffect there that calls the entry point with a given host callback, and both PluginHost and EditorSession can build their record from it. For its error messages the module needs to keep the library path. Subject should keep calling only the lookup, not createEffect: it records a problem string instead of throwing, and it creates instances itself later.

While I'm in processBlock: it zero-fills every output channel before calling process. A caller that passes a null pointer for an output channel would crash there, so I'll skip null channels. A test should check three things. First, a library that exports only main loads in the host and the editor. Second, a library with no entry point gives the message naming all three names. Third, processBlock survives a null output pointer.